The document lookup windows all look the same today, but the kinds need small differences. Some kinds need a heading above the filters, such as "库存调拨查询". Some need spaced labels such as "单 据 号" and "备 注". An approved-only query should be able to show the first document's lines straight away. Some windows should open centred at their own size instead of maximised. The statement print should follow the order the list was last read in, not whatever the sort box shows now.

Today LookupTexts carries the caption, the party captions and the date caption, but no banner or filter labels. The constructor hard-codes the labels "单据号" and "备注" and has no banner. The statement button calls printStatement(filter(false)), which reads the sort box as it is at the moment of the click. If the user has changed the box since the last query, the printed order no longer matches the list on screen. currentRowChanged is wired straight to showCurrent, so any row change loads the lines.

I'll add a banner to LookupTexts, shown as a styled label only when it is non-empty. I'll also add numberCaption and remarkCaption, defaulting to today's text so the other kinds keep their labels without edits. Per-kind behaviour fits the existing opt-in switches, next to handOverWithoutChange and toggleExplainsEmptyList. So approvedQueryShowsLines is a flag setter, and openNormalSize turns the maximised default back to a plain 1000×600 window. runQuery records m_querySort, and the statement print overrides the sort column with it.

Holding the lines back needs care. When a query selects its first row itself, m_quietSelect keeps currentRowChanged from loading anything. m_linesHeld lets a click on that same row still load its lines; clicking an already-current row fires no row change, so the view's clicked signal has to cover it. The other-kind and transfer lookup texts must fill in banners and captions; the rest still needs a look. Tests should pin the default captions, the banner appearing only when set, the statement sort surviving a changed box, and lines loading on the first click after a held query.